The zap test in the remote-control window suite is table-driven for just two rows. The single-digit row adds little, since nothing waits between presses, and the generic loops hide what is actually checked. I want one direct test: double-clicking " 12 . Douze" sends a long "1" then "2", paced by the pause.

Right now `zap` reads an item label and an expected list of sent keys from `zap_data`. There are two rows: " 12 . Douze", which expects "1 long" then "2", and "5. Cinq", which expects just "5". The test checks that the elapsed time is at least the number of sent keys times `Pause`, less 20 ms. It then loops over every consecutive pair of requests and checks the gap between them. For the one-digit row that loop never runs, and the timing bound is a single pause, so the row adds little coverage. The data plumbing costs more than it gives. It fits the wider pruning in the test files, where `TestLogosChaines` also loses its `taille` test and `TestChaines` now defines its slots inline.

I'll drop `zap_data` and the `QFETCH` calls and hard-code the " 12 . Douze" case. The elapsed bound becomes 2 × `Pause` less 20 ms. The sent keys are compared to {"1 long", "2"}. Only the gap between `requêtes[0]` and `requêtes[1]` is checked, which assumes the box has recorded at least two requests once the sent list matches. I probably want to confirm that. The final check stays: `ToucheLongue` must end up false. The remaining test still pins down three things: the whitespace around the number is trimmed, every digit but the last is a long press, and the window waits between presses.